The game-folder check (vorlund-install --check) reads packages by type folder, not the way the game finds them. So it misses packages the game never looks at, cannot tell when two packages share a name and the game loads only one, and reports every finding as a flat line of text. Nothing separates what stops a client and its servers from playing together from what is only worth knowing. I want the check to find packages as the game does, including the folder's own Paths=. It should sort findings into errors and notes, and offer a tab-separated output for scripts.

Today the header exposes a single `findings(gameFolders)` returning a QStringList. Inside, each game folder is read as a map from lower-cased relative path to a package file, plus a set of case-folded base names and a list of finding strings. The checks are unmet needs, GUID differences and missing packages between folders, case or composition twins within a type folder, and damaged files. Every result is already formatted prose. A caller can only print the lines, and "exit 1 when something is found" treats a harmless extra texture package the same as a GUID mismatch that breaks a match.

The root cause is that the check ignores the game's search. A package under a type folder that no search path covers is invisible to the game. Two files of one name on the paths mean only one is loaded, and needs should be resolved against that loaded one. So I'll read folders through the package search, keep the files in a vector with an `onPath` flag, and map each package name key to the index of the file the game loads.

With that I can replace the string list with structured results: a `Kind` enum, a `Finding` carrying folder, path, detail, display text and the other folder for Lacks, and a `Report`. `isError` decides what counts. Damaged files, twins, unmet needs, one-name clashes, GUID differences and lacking a package something here needs are errors. A GUID difference for a package never sent to clients, a package merely lacking, and off-path files are information. `Report` renders text lines, grouping what a folder lacks under one heading per other folder, and TSV lines named by `kindName`. I'll add an UnusableFolder kind so a missing or empty folder makes the check fail instead of looking clean.

Edge cases: the retail game ships Credits as both a .umx and a .utx, and that pair must not be flagged. A package importing its own name or one of its own groups is no unmet need. Twins can span type folders that differ only in case. The install tool's usage gains `--format tsv`, and its exit code should follow errors rather than any finding. Tests should pin the exact lines and error counts for small client and server pairs: the missing texture, the off-path `Fire.u`, the twins, a cut-short map, and folders that are alike.